A book copied over from Windows can spell its folder and file names in any letter case. On a case-sensitive file system, the cues and other content files are then not found, because the program joins its folder and the relative name exactly as spelled. Every content file should load whatever case the names on disk use.

Right now Form1 builds content paths by plain concatenation of programFolder_ and a relative name. Show preloads each cue this way, PlayCue plays from such a path, and other parts of Form1 do the same for the palette, the logos and textures folders, the tool animation and the background tile. If a copied book has "Gifs/Pato.GIF" where layout says "/gifs/pato.gif", every one of these fails. I will add one member, contentPath, that hands the folder and the relative name to the file-system helper resolveContentPath. That helper should try the exact spelling first and otherwise match the name on disk case-insensitively. Routing every content load through a single method keeps the rule in one place, but each call site still has to be changed to use it.

In this file I change the cue preload loop and PlayCue, and I include file_system.h. The other Form1 call sites and the page look-ups in the book helpers need the same treatment. Tests should pin down that a cue or page stored in a different case still resolves, and that the exact spelling wins when both spellings exist.